Playlist rows now show a music file's tag title instead of its file name. Once the title is shown, there is no way to tell which file a row plays. Hovering over a row should show that entry's file name as a tooltip, so users can still identify the file behind each title.

At the moment PlaylistView::eventFilter sends every event on the list viewport to ListDragEvent, so a QEvent::ToolTip on the viewport gets no special handling. Now that row text comes from the tag title, the file name has to appear somewhere. I mean to catch ToolTip in the filter and not set a tooltip role on the model. The rows are rebuilt often, and mapping the hovered row back to its queue entry through rows_.IdOfRow and queue_.IndexOfId gives the entry's current path. I show FileNameOf of that path with QToolTip::showText at the help event's globalPos.

The edge cases are hovering over empty space below the rows and a row whose id no longer resolves. In both, indexAt or IndexOfId gives an index outside 0..Count()-1, so I hide any tooltip that is showing. I return true in every case so that no default tooltip shows. This needs the QHelpEvent, QToolTip and common/Paths.h includes. The test sends a ToolTip help event at the centre of the second row and expects QToolTip::text() to be "song1.mp3".